Language files written by older installations are stored in the Windows-1252 code page, not UTF-8. When such a file contains non-ASCII text, for example "MOLT-30 (Türsteuerung)", the captions it applies at start come out wrong. A catalogue that the application writes itself should also be reusable: reading it back and applying it should leave every visible caption, visibility flag, page and field value exactly as it was. Both cases need tests that pin them down. That way existing customers' language files keep working, and exporting and then re-importing a catalogue is a no-op.

The test fixture's StartWithLanguageFile writes an INI that names language "en". It then writes TOVAK-EN.LGF straight from CatalogueFile(rows), which produces UTF-8, and starts the app. So every test only ever feeds UTF-8 language files. The door controller test puts an empty string in the column that looks like the caption, so no non-ASCII text reaches the loader at all. Older installations wrote these files as cp1252, so a byte like 0xFC for "ü" is never exercised. Whether the loader decodes it correctly, or treats it as invalid UTF-8, is untested. The loader itself probably needs to detect a non-UTF-8 file and convert it. That lives in other code and still needs a look.

To cover this I give StartWithLanguageFile a default-false cp1252 flag. When the flag is set, the generated text goes through Utf8ToCp1252 from platform/rtl/encoding.h. That reuses the real encoder rather than a hand-built byte string, and it keeps the rows readable in the test source. I then put "MOLT-30 (Türsteuerung)" into the Button003 row and assert that the button's Caption equals that UTF-8 string after start. The existing checks stay in place: the button is visible and clicking it reaches the CT1 page. The default keeps every other caller unchanged.

The round-trip test already shows that the written file reloads into the same rows through LoadCompList. It does not show that applying those rows is harmless. I call FormCompLst->ApplyCompList(true) and then compare a spread of state against what a plain start gives. The form caption must match its saved value. Button001 on the SEL page must still read "System steuern oder konfigurieren". Button003 must stay hidden and Label001 visible. Notebook1 must stay on page 0. Edit101 on the COM page must still hold "1". ImageEdit1501's Descriptions must still have 2 entries. Together these cover captions, visibility, page index, edit text and list-valued properties. An apply that mangles any of those property kinds would show up here.

The edge cases I care about are these. A cp1252 file must not be misread when most bytes are ASCII and only a few are high. Applying a catalogue must not trigger side effects such as switching pages or clearing lists. The caption comparison also depends on the app decoding the file into UTF-8 internally, so the expected value is written as a UTF-8 literal.